refreshUnlockWait is currently a public slot, so code outside the class can call it even though it only serves the unlock count-down timer. It should stop being part of the class's public interface, and any tooling that lists exposed slots should stay consistent.

Today refreshUnlockWait sits among the public slots, next to prepareSupportMessage and allowScreenLock, with a comment saying it brings unlockWaitSeconds up to date with the unlock throttle's clock. Really it is the count-down timer's callback, and the throttle has more than one clock, so the comment is also slightly off. Leaving it public invites UI or other callers to drive the wait value themselves instead of relying on the timer. I will move it into the private slots section beside onSetLUCodeProxyModel and onNotifyDeviceReconfigure, and reword the comment to say it is the timer's slot and that it uses the throttle's clocks.

A private slot still appears in the meta-object, and another file keeps a kHiddenSlots table holding entries such as onNotifyDeviceReconfigure(ReconfigureTarget). That table probably lists slots that a slot-enumerating check should skip, so I will add "refreshUnlockWait()" there with that exact signature. Any existing connect to the timer still needs a look to confirm it works from inside the class. A test should confirm that the slot no longer counts as exposed and that the count-down still updates unlockWaitSeconds.